The folder window, the session-recovery dialog and the three-way password-choice dialog expose their widgets and handlers under meaningless, designer-style names: Picture1, Picture2, Frame2, Label1, Label2, Image2, PBarControl1, List1, Command2_Click, FormChoose3 and so on. Tests and callers reach into these by number, so "Picture1[6]" or "Command1_0" says nothing about which button or label is meant. I want these renamed to say what each piece is: the toolbar buttons, the status label, the time-left box, the book frames, the progress bar, the session list and the OK, Delete and Cancel buttons. Toolbar buttons should be found by their role, not by their index. Behaviour must not change.

The folder window today keeps its eight toolbar buttons in an array called Picture1, filled from 1 to 8. Each button's pixmap comes from DrawFolderPicture with the index cast to FolderPicture, so slot i already matches the FolderPicture value i. The read-only New folder and Close folder images sit in Picture2 and Picture3. The status caption is Label1, the book frames are Image2, the progress bar is PBarControl1, the time-left box is Frame2 with its border Shape1, and the box's labels are Label2. FormRecover uses List1, Label1, Label2 and Command1 to Command3. The password-choice dialog is FormChoose3, shown by ShowChoose3Dialog, and its buttons are named Command1_N. None of these names says anything, and the test has to carry comments or magic indices to make sense.

The names are the only problem, and they spread. The window's QObject names are part of it, because tests find children by object name. So each widget gets a descriptive member name and a matching object name. The toolbar becomes toolbar and its buttons toolbarButtonN, stored in toolbarButtons. The other renames follow the same plan: readOnlyNewFolderPicture and readOnlyCloseFolderPicture, statusLabel, bookFrames, progressBar, timeLeftBorder, timeLeftBox and timeLeftLabels. In the recover dialog they are promptLabel, chosenSessionLabel, sessionList, deleteButton, okButton and cancelButton. The handlers become OnToolbarButtonClicked, OnSessionClicked, OnOkClicked, OnDeleteClicked and OnCancelClicked. The choice dialog becomes PasswordUseChoice in its own header, shown by ShowPasswordUseChoice, with buttons named answerButtonN. The layout constants Frame2Width and Frame2Height become TimeLeftBoxWidth and TimeLeftBoxHeight.

For the toolbar I could swap the int index for a FolderPicture throughout. But OnToolbarButtonClicked(int) is wired from the build loop, and it probably dispatches on numbers that the rest of the command code also uses, so I keep the int there. I add a small ToolbarButton(FolderPicture) accessor that indexes toolbarButtons by the enum. Reads then say ToolbarButton(FolderPicture::CloseFolder) instead of [6]. This depends on the array order staying tied to the enum, so I note that in the member comment. The header now has to include FolderPictures.h for the enum.

The edge cases are few. Index 0 of toolbarButtons stays unused, exactly as before. The tooltip loop still walks 1..8 over the raw array, which is fine. Any stylesheet, hover or lookup code that matches the old object strings ("Picture1_", "Command1_", "FormChoose3") still needs a check across the project, because a missed string fails silently, not at compile time. The same goes for any other caller of ShowChoose3Dialog or of the old header path.

The test file only needs to follow the renames. It includes PasswordUseChoice.h instead of FormChoose3.h. It uses WhenModalNamed("PasswordUseChoice") and finds answerButton0..2 by name. Toolbar checks go through ToolbarButton with the enum, and clicks go through OnToolbarButtonClicked with the same numbers as before. The recover checks move to sessionList, chosenSessionLabel and the On*Clicked handlers.

What the tests should keep pinning down is unchanged behaviour under the new names. The disabled buttons show the read-only pixmaps, and the enabled New folder button does not. The tooltip order stays " Back " through " Help ". A closed or Escaped choice dialog yields 0. Buttons 1 and 2 yield their index, and button 0 beeps and shows CaseSensitiveTip. In the recover dialog, OK with nothing chosen beeps and stays open, and choosing a row fills in "-->  (Abcd1234).ol1". The dialog lookup by object name also confirms that the new object names are really set.